The van der Pauw cycle test checks the exact bus traffic of a full measurement against one long flat list of quoted strings. It is hard to read and hard to review. Each field position repeats the same pattern of contact pairs and held readings, and the one real difference gets lost in the noise: North's first reading goes over range once and is re-read at a lower gain, while South's does not. I want the expected sequence written so this structure is visible. The test must still demand exactly the same commands, in the same order, with no loosening of the check.

Today `VanDerPauwCycleSendsTheExactSequence` builds `expected` as a literal vector of about a hundred strings. Only a few comments split it into misalignment, North, South and the closing steps. Each field position repeats the same run of commands. It sets contacts S31M24 and goes positive, takes a reading, then goes negative. It switches to S24M13 and does positive and negative again. Every reading after the first is the same "held" shape: write H170, write a gain/offset such as G2O5 or G3O2, read register 9, write a fine gain H127 or H8, read again. Spotting that by eye in the flat list is tedious, and so is checking that North and South really differ only in their first reading.

I plan to give names to these two repeated units. A `held` lambda takes the decade gain string and the fine gain value and returns one held reading. A `position` lambda takes the text of the first reading and returns the whole field position built around it. The remaining three readings are fixed: G2O5/127 for the negative S31M24 reading and G3O2/8 for both S24M13 readings. North then passes its special first reading explicitly. That reading is H170, G2O5, read, G1O0, read, H127, read: over range once and re-read at G1O0 before the fine gain. South passes `held("G2O5", "127")`. The difference between the two now sits in one visible argument, and a comment can state it.

To compose these pieces by concatenation, plain strings are easier than vectors. So the whole sequence becomes one comma-separated string passed to `Ops`, which turns it back into the vector of commands. I still need to check that `Ops` exists among the test helpers and how it splits. It has to cut on ", " exactly, or trim whitespace, so that tokens like "W 3 9 H170" keep their inner spaces. None of the commands contain commas, so a comma separator is unambiguous.

The edge cases are all in the joins. Every fragment from `held` and `position` ends with ", ", and every literal piece before a call also ends with ", ". Only the final literal ends without a separator. If I get this wrong, I either glue two commands into one or leave an empty trailing token. Either would make the comparison fail confusingly rather than pass wrongly, but I would rather get it right. I also want to check by hand that expanding the lambdas gives exactly the old list, element for element. That includes North's negative S31M24 reading being the plain G2O5/127 held reading and both S24M13 readings using G3O2/8.

Nothing in the code under test changes. `hall->Measure()`, the scripted bus and the responder setup earlier in the test stay as they are. So do the final assertions: `bus.Log()` equals `expected`, `bus.StepsLeft()` is zero, and `responder.Asked()` is empty.

What the test must keep pinning down is the complete ordered command log, compared by equality, not by containment or prefix. The value of the test is that any extra, missing or reordered write or read fails it. The new form only changes how the expectation is spelled. The leftover-steps and no-questions checks still guard that the script was consumed exactly and that no user prompt was raised.